Constructing a FinPIDocSwitch on nearly every host call costs an out-of-line call, even though the requested document is almost always already current or is a no-document/any-document request. That common case should be as cheap as possible. Switching and restoring behaviour must not change.

Today FinPIDocSwitch declares its constructor and destructor in the header and defines them out of line. So every scope that guards a host call pays a call just to learn that nothing needs switching. The constructor probably reads the current document through FXBinding::GetCurrentViriziDocument, which is also becoming an inline read of the step's kept answer. Once that lookup is cheap, the remaining cost is the call into the switch itself.

I'll move only the decision into the header. The constructor records m_previous and checks three things: the document is not FinPIDoc::kNoDocument, not kAnyDocument, and not already current. Only when all three hold does it call an out-of-line SwitchTo. The destructor calls an out-of-line SwitchBack only if m_switched is set. I'm not inlining the whole switch because the real work (setting the host document and updating m_reached) is rare and belongs in the source file. The source file has to lose its constructor and destructor definitions and gain SwitchTo and SwitchBack, carrying over the old bodies unchanged. The new includes of FXBinding.h and FinPIDoc.h need a check for include cycles. Tests should confirm that a switch to the current document, or to kNoDocument or kAnyDocument, leaves m_switched false and Reached() true. They should also confirm that a real switch is restored on scope exit.